The fake tree lets a test claim read-ahead requests and finish them later. It cannot model a worker that has claimed a request but does not run because another program took its core. So nobody can check that the walk carries on without such a worker where it can, and waits only where it must.

Today fake_tree offers claim_read_ahead and finish_claimed_read_ahead, which hand the queue's claim to the test. When the walk looks at a claimed request in look_a_while and no pool thread is running, the test's worker finishes it on the spot. A claim therefore never stays unfinished while the walk looks at it. The path where the walk gives up looking, opens the directory or reads the entries itself, and waits only when a listing is let go or a level closes, goes untested.

I'll add stall_read_ahead next to claim_read_ahead. It forwards to the queue's claim with running set to false, so those requests sit among the stalled ones. For a stalled request, look_a_while returns false instead of finishing it. The declaration's comment has to say what the stall means to the walk. A test should pin three things. First, the walk's output matches a walk alone. Second, at a later visit every stalled claim is still unfinished, which means the walk waited for none of them. Third, where it must wait, it does, and nothing a stalled worker opened is held or adopted where it should not be.